Several test loops run over character-set values such as {0, 2} or {1, 2} into a std::int16_t loop variable, and this draws implicit-conversion warnings. The tests should build cleanly under strict warning settings and still loop over exactly the same character-set values.

Today the loop in the substitution-table test reads `for (std::int16_t cyrillic_set : {0, 2})`. The braced list is deduced as an initializer list of int, so every pass converts an int element down to std::int16_t. That value is not a constant at that point, so a conversion warning such as -Wconversion can fire. If warnings are errors, the test does not build. The same pattern appears in the delivered-dictionary, dictionary-changes and index-search tests over {1, 2}, so I fix them all the same way.

I could cast inside the loop or make the loop variable an int. But the variable is later assigned to `cyrillic_set` in the config, which is probably std::int16_t, so an int variable would only move the warning there. Writing the elements as std::int16_t{0}, std::int16_t{2} and so on makes the list itself std::int16_t, so no conversion happens. Behaviour does not change: the same values run in the same order. No new test is needed; the existing tests should still pass and build without warnings.